When a placement stretches content vertically, TEXT entities come out wrong. Only their points move, so rotated text keeps its old angle and glyph height, and it no longer lines up with the stretched geometry. Stretched text should follow the stretch in angle, height and width.

Today PlacedContent::emit calls scaleY(p.yStretch, 0.0) on every copy when yStretch isn't 1. For a DXFText that only moves the coordinates, such as y2_. The rotation, height and width factor stay as they were. With a non-uniform stretch, a rotated baseline actually changes direction, and a glyph's height across the baseline changes too. So I need a text-specific version that first moves the points through scaleY. It then maps the baseline direction (cos, k·sin) to a new rotation with atan2 and takes its length as the new unit along the baseline. Because the stretch multiplies area by k, the height across the baseline is k divided by that length. Height is scaled by the across factor, and widthFactor_ becomes the old factor times along/across, with a missing or non-finite factor treated as 1. For a non-positive or non-finite k the method returns before doing anything, so it never flips or poisons the text.

In emit I branch on typeName() being "TEXT" and call the new method, so other entities keep the plain scaleY path. I'd rather not override scaleY itself, because scaleXY and other callers probably rely on it only moving points. Tests should pin down a few cases. At rotation 0 and k=2, height doubles and widthFactor halves. At rotation 90 and k=2, the angle stays 90, height is unchanged and widthFactor doubles. At 45 degrees the angle changes. An invalid k leaves the text untouched.